The config-warning test for strucscore does not cover a line that starts with "=" and puts the key after it, such as "= MODEL_TYPE". We want the test to check that this kind of line is handled like the other malformed lines: no warning, and the model type stays unset.

The table-driven test in RivoConfigWarnings.ModelTypeWordsOfEachProgram feeds config text to each profile and checks the resulting model type and the exact warning output. The last strucscore case mixes malformed lines: "MODEL_TYPE" with no "=", then "= FREE_MODELING" with no key, then "Forbidden Value =". It expects kModelTypeUnset and no warning text. One shape is still untested: a line with no key before the "=" and "MODEL_TYPE" after it. A parser that trims and splits loosely, or searches for the key name anywhere on the line, could take that line as a MODEL_TYPE assignment.

I am adding "= MODEL_TYPE" to that same input instead of writing a new case. The expectations stay the same, unset type and empty output, so one case still pins down that none of these malformed lines assigns a type or warns. If the parser currently accepts the reversed form, the parsing code needs a closer look.